The test that checks the host's message lookups hard-codes a handful of default texts (memory errors, menu item lists, the preferences section name, the product name). It only samples some message numbers, skips message 0, and has to be edited by hand whenever a text in the effect's table changes, so it can drift from the real table. The test should instead confirm that every message the host looks up matches the text the effect supplies, for the whole table. It should also keep checking that only the about text contains a format specifier.

Right now LookupsGiveTheDefaultTexts calls pennaro::lookupMessage through the in-process host for a few chosen numbers, among them 1, 10, 11, 16, 22, 24, 35, 63, 77 and 79, and compares each against a string literal written into the test. A loop over 1 to 79 then checks that none of those texts contains '%'. The comment there says only the about text is a format, and message 0 is never looked up, so that is probably where the about text sits. The test is a second copy of the string table. It proves that the host gives back what I typed into the test, not that it gives back what the effect registered. Each wording change means editing two places.

I want to compare against the table itself. I will use the catalog's message accessor, pennaro::messageText, and loop from 0 up to pennaro::MESSAGE_COUNT, so the test covers every key the descriptor exposes and grows with the table. That needs the catalog/messages.h include. I could keep a few literal spot checks alongside, but then the duplication stays in place. The exact wording belongs to the catalog, and any checks on it belong with the catalog's own tests, not in a test of host round-tripping.

The format rule stays, but now on the full range: every text except index 0 must be free of '%'. Because message 0 is now included, the loop has to exempt it explicitly. I turn the lookup result into a std::string before comparing. That way a mismatch prints both strings, and an embedded '%' search works the same way as before. The empty entries such as 16 and 22 are still covered, because they simply have to equal the table's empty strings. The final check that host.protocolErrors() is empty stays, so looking up every index, including 0 and the last one, must not trip the host's protocol checks. I rename the test to say it checks the table's texts rather than defaults.